The menu code reaches the run's state through a global session() accessor. The four menus are also built once into function-local statics whose entry actions call that global. Because of this, a test cannot build a menu against a Session it owns, and the menus stay tied to whichever session existed first. The screens are moving to receive the Session as an explicit parameter. The menus should do the same: each menu built for a given Session, its actions working on that session, and running the main menu taking the session to use. Menu layout, colours, keys and help topics must not change.

Today every menu action is a plain function pointer with no arguments. The main menu's entries are mostly small lambdas of the form "call this form with session()". The menu builders main_menu, dup_menu, ad_menu and pdt_menu each keep a static const ui::Menu built on first call and return a reference to it. open_dup_menu and open_ad_menu start by fetching the global session into a local. report_problem and message are called without a session and without a help file. The shadow hook is the bare shadow_window function.

The cause is the global accessor. Once the session is a parameter, a cached static menu no longer fits. Its closures would have to capture one specific session, and any later session would silently run actions against the first. So the statics have to go. Each builder takes a Session& and returns a ui::Menu by value, built fresh on each call. The menus are small and are only built when opened, so the cost is negligible.

I change the operation field of EntryDef to take Session&. The forms already take Session&, so the table entries become plain function names like general_options_form and archivers_editor instead of wrapper lambdas. open_dup_menu, open_ad_menu and open_pdt_menu take Session& as well. add_files_entry, compile_entry and purge_entry are referred to without wrappers in the dup table, so they must also take Session&; I need to check where they are defined. The kPdtEntries operations need the same check. make_menu gets the session as its first parameter. It wraps each operation into a ui::Menu entry by capturing the session by reference and the function pointer by value, so ui::Menu's own action type stays argument-free. The shadow hook becomes a lambda that calls shadow_window(session), so shadow_window needs a Session& overload.

I considered keeping the static menus and resolving the session lazily inside each action. That only moves the global somewhere else. I also considered adding a Session& parameter to ui::Menu's callbacks, but ui is a generic layer and shouldn't know about Session. Capturing at build time keeps it ignorant.

The catch with capturing by reference is lifetime: a returned menu must not outlive its session. In every use here the menu is a temporary passed straight to ui::run_menu within a function that holds the session, so that holds. The test table keeps menus by value next to a local Session in the same scope, which is fine too. The report_problem and message calls pick up the session and session.help. The allocate/free pairing around the dup and ad submenus stays as it is, including resetting command_args.archivers on the way out.

Elsewhere, the driver that starts the run has to pass its own Session to run_main_menu. The menu header declarations change to value returns with a Session& parameter. The tests drop session() in favour of the fixture's session_, and the definition test builds a local Session and stores ui::Menu by value.

The tests should pin down that each menu keeps its window, colours, shadowing, first and last entry text, and help topics exactly as before. They should also check that the main menu draws and wraps the same, that the dup submenu holds its buffers and archiver commands only while open, and that database operations still report an error into the session log of the session passed in.